The named lock is system-wide today, so any user on the machine can take or block a name that another user's process relies on. The lock should belong to the user's own session and live where only that user can write. Under sudo it should be the invoking user's lock. A lock file that is a link, or that is owned by someone else, should never be used.

Today NamedMutex is described as a system-wide named lock that the kernel releases when the holder dies. Acquire returns false when another process holds the name or the lock cannot be created, and IsHeld checks m_descriptor. It is probably backed by a file lock in a shared place. That lets any user create the file first, or put a link at the path, and so block or redirect another user's lock. I want the lock file in a folder only that user can write to. The first choice is the session's runtime folder. Failing that, I use a private folder of theirs, probably through the new EnsurePrivateFolder and PrivateTempFolder helpers.

Under sudo, the folder and lock must belong to the invoking user, not root. Otherwise a root run and a normal run of the same user would not exclude each other. Acquire must open without following links and must refuse a file owned by another user. It returns false in that case rather than using the file.

I update the header comments now. The implementation still needs a look. Tests should pin down that a link in place of the lock file makes Acquire fail, and so does a file owned by another user. Two processes of the same user should still exclude each other.